Command handlers each carry their own copy of small text helpers. Lower-casing appears in the help command and inline in the pattern-export command, and argument-line trimming sits privately in one command file. Those copies can drift apart. They should be one shared, declared utility that any command can use.

In the command-args source, lowerCase sits inside the anonymous namespace next to isSingleCharToken and isSpace, so only that file can use it. The help command keeps its own `lower`, which maps only A–Z. The pattern exporter runs std::tolower inline in a lambda, and std::tolower depends on the locale. Another command file keeps argumentLine private: it takes argumentText(), defaults to empty, and cuts at the first '\n'. I'm moving the namespace close so it sits just after isSpace, which leaves lowerCase outside it. I'm moving argumentLine into this file below lowerCase, and declaring both in the header with short comments.

The export lambda then calls lowerCase, help calls lowerCase in place of lower, and the private copies go away. Switching from std::tolower to an ASCII-only lower case could change results for bytes outside ASCII under some locales. The header comment states the ASCII-only contract. Tests should check that only ASCII letters are lowered, that argumentLine is empty when there are no arguments, and that it stops at the first newline.